The frame's handling of engine requests has gaps. A game title given when asking for a storage folder is joined onto the chosen folder as-is, so a title such as "../.." or an empty one lands outside its own single subfolder. Leaving the second purchase confirmation by Escape, closing it, or a forced logout can leave the engine without the refusal it waits for, and a dialog that could still be answered Yes. Results that arrive after a logout can reach the old session's state. Those results should be dropped and the frame left usable. A failed launch should be shown to the user and should end the play.

The storage question today appends the title to the folder the user picks. The existing test only checks ordinary names such as "Nebula Drift" and its demo. I want a title to always name exactly one folder under the chosen one. The way I pin that down is an encoding rather than rejecting the title. The test expects "../../.config/evil" to become "..%2F..%2F.config%2Fevil", ".." to become "%2E%2E" and the empty title to become "%". So separators are escaped, a name made only of dots is escaped in full, and an empty name still yields a real folder name. Rejecting the title would also break legitimate requests that the engine expects to succeed, and the test expects each of these asks to return 1. I give the frame three identical paths and count five hv_SetGamePath calls in total, so the new calls are at indices 2 to 4.

For the purchase flow, the engine waits on one of two named events. The second confirmation is a CMessageDlg that has m_bPurchase set. I expect every exit other than Yes to signal HV_NO_PURCHASE_EVENT, leave HV_PURCHASE_EVENT unsignalled, take the dialog down, and re-enable the frame. Escape goes through PreTranslateMessage, close goes through WM_CLOSE, and the forced logout goes through UWM_FORCED_LOGOUT. I locate the dialog by scanning the top-level widgets, which avoids exposing a new accessor. While the dialog is up, the frame has to be disabled and the dialog itself enabled, because an owned dialog must keep working while its owner waits. I reset both events at the start of each row so that one row cannot leak into the next.

The logout race is the hardest part. Results from a worker may arrive after the session has ended. To reproduce that, I hook the engine call on the worker thread so that it posts a forced logout and waits for hv_LogOut before it returns. The hook compares threadId with the UI thread and uses a once flag, because the logout itself cancels through the engine and would otherwise trigger the hook again. I cover four cases: a failure with engine text, a refusal, a success, and a cancel where the logout happens inside hv_CancelA. After each one, the user should be on the login view. The only message should be the logout reason. No download should be active, the queue should be empty, the download view should hold no game, the game view should not be busy, and the frame should be enabled. The frame probably needs some session marker so it can recognise stale results, and that still needs a look in the frame itself.

Questions that are still open when the session ends should count as No. To test that, TestFrame needs a hook that runs while a message or question is up, before it is answered. I add a whileAsked callback to RunMessageDialog and call LogoutSequence from it for two-button requests. Even with scripted Yes answers, the storage ask, the purchase confirmation and the play-now ask should all return 0. No purchase dialog should remain, and a delete action should never reach hv_DeletePkgA. No hv_SetGamePath call should happen either.

Engine failures come in from another thread through UWM_ENGINE_FAILED. I send one with SendTextFromThread and pump until it completes. I then post UWM_GAME_CLOSED and expect the busy play state to clear. The test also expects exactly one one-button message whose text is the engine's own text.

The supporting changes are the QWidget, MessageDlg and UniqueHandle includes, plus the new whileAsked member. The frame-side fixes belong in other files, and I still need to confirm how each of them is done there.